The game's shipped help file (prism.hlp) does not properly describe the game. It should be German HTML that explains the board, the rings, scoring, tries, bonuses, game over, the high score list and its clearing, and the Alt-key shortcuts. That way, players pressing Help get a complete, readable guide.

The help viewer already renders HTML, and the existing HelpViewerTest checks that tags like <h1> are not shown literally. ShowHelp loads a file by name relative to the current directory. That means the real prism.hlp in the data directory is what players see, so its content has to be the actual German rules. I probably need to rewrite prism.hlp as HTML. I also need to make sure the build defines PRISM_DATA_DIR for the test target, since the test switches into that directory before calling ShowHelp and then restores the previous path.

The test should pin content, not layout. It checks the plain-text rendering for no stray <h1> and for key terms: Spielfeld, Ringe, 1200, the two 5-point scoring rules, "drei Versuche", 500, 250, GAME OVER, Bestenliste, Löschen, and Alt+N/B/V/I/H/E. Umlauts in "Löschen" and "für" mean the file must be UTF-8 and read as such. The test converts its terms with QString::fromUtf8 for the same reason.